When a run ends with a message, for example through qv0098 or the "message one" stop of qv04s2 and qv04s1, the process exits with status 0. A caller or script then cannot tell it apart from a clean run. Such stops should exit with a nonzero status (1) that marks "ended with a message".

Today the message stops call plat::orderly_stop() with no argument. The tests pin the outcome as status 0: the death test for qv04s2 expects testing::ExitedWithCode(0), and CapturedStop checks s.status against 0. So a run that printed "Programmer error in STVSWL" or "Bad input!" looks like success to anything that checks the status. I will pass a named status, plat::kExitMessage, at those stop sites (qv0098 and stvswl_programmer_error, and probably every other message stop that still needs a look). Writing a bare 1 in each place would work too, but one constant keeps the meaning in a single spot. It also stays distinct from plat::kFailureExitStatus, which the out-of-memory case for the work list of the level groups keeps.

In this file, the qv04s2 death test is renamed to MessageOneEndsWithStatusOne. It now expects ExitedWithCode(plat::kExitMessage), so the real process exit code is pinned and not just the thrown Stopped status. The same change goes into the qv04s1, report and Stratavis fault tests, along with the comments that still say status 0.